The spatial dose distribution tests reach the tally in two different ways. Scores go through a free tally function that takes the whole run, and reports go through a report table held on the run. Meanwhile the history loop and run control now make every call into a component through one calls object. A test that scores or reports in these older ways does not exercise the path a run actually takes, and it would miss any member a scripted test replaces. These tests should drive the tally and its report through that same calls object. Their expectations, including the report files byte for byte, must stay exactly as they are.

Today the SDD test fixture scores a deposit with driver::tally(*v, -3, e) and starts a history with driver::tally(*v, TallyMode::HISTSTART, n). The tests call the report through v->reports.SDDreport(*v, final, N, uncertainty). Both are entry points that hang off the run itself: a free hook dispatcher and a table of report writers. The calls header is being reworked into a RunCalls template over a Self type. In that form, tally() dispatches to the hooks and write_reports() to the report writers, each list written once, and every call back from a component goes through Self. A test type that replaces a member then sees it called from everywhere. The old free tally and the report table belong to the earlier split, so the tests have to move off them.

The fixture's calls object, reached as seams, is what I will use. The history tests move to it too, assigning seams->VDDscore and seams->BIGSsource and calling seams->tally from inside a scripted source. The VDD tests move the same way. Putting SDD on the same footing keeps the tally tests consistent. It also means a deposit here runs through the same tally() member that the history loop uses. I could keep a thin free tally wrapper just for tests, but that would preserve a second path the rework is meant to remove. It would also let a test pass without touching the dispatch a run really uses.

The translation is mechanical, but I need to keep the argument shapes right. The tally member takes no run argument: the mode and the value only, so seams->tally(-3, e), seams->tally(TallyMode::FLIGHTEND, 5.0) and seams->tally(TallyMode::PSFHIST, 7.0). The report member still takes the run, as the VDD tests' seams->VDDreport(*v, ...) does. So every SDDreport call keeps *v and its three trailing arguments unchanged. That includes the one inside the lambda given to driver_test::expect_unwritable_report, and the one between dump_open and dump_close in the dump round trip.

I care most about the edge cases that depend on the dispatch rather than on the SDD code itself. A positive code such as FLIGHTEND must score nothing. A zero deposit must score nothing. PSFHIST must still advance the history stamp, so s.stamp[1] reads 7.5 afterwards. A non-final report must fold the pending scores into the sums, leaving s.sum[1] at 330. When the tally is switched off, or the axes exceed the bin limit, the report must return Uncertainty::OFF and write no file. If the new tally() forgets a hook or reorders the hooks, these expectations are where it shows.

Nothing in the expectations changes. The byte-for-byte comparisons against sdd_update.dat, sdd_final_2d.dat and sdd_final_1d.dat stay the same. So do the unit-line and file-name checks by unbinned axes, and the header line for 3D with coordinates. The statuses are unchanged too: MET for the two-history cases, NOT_MET for one history or a vacuum-only score, and four MET results from the unwritable-file case. These are what pin the change down: identical output through a different entry point. If the output shifts, the new routing is wrong, not the fixture.

Beyond this file, the VDD and history tests move the same way, as already noted. Whatever else still calls the free tally or v->reports needs a look before those can be dropped. That probably includes other tally tests and any source or technique call backs. I will also check that the fixture constructs its calls object before the first init_ok() in each test. Several SDD tests call run_on and init_ok repeatedly, so the object has to stay valid across re-initialisation of the run.